Two display problems in the connections UI. First, on a selected row of the Connections table the verdict cell is hard to read. The pale tint behind "Denied" is lost against the selection colour. The grey "Allowed" label nearly disappears. Both should read as clearly on a selected row as on an unselected one, in the light and the dark appearance.

Second, in a connection's window, a long host name in the title never breaks because it is one word. The window widens and its content scrolls sideways. The title should wrap within the window, even mid-word, and still be selectable for copying.

VerdictDelegate draws each cell from a shared VerdictLabel per verdict. The label is rendered once into a pixmap that QPixmapCache keys on verdict, text, size, device pixel ratio and the application palette's cache key. The label's foreground() gives deny the palette's bad red and allow PlaceholderText. Its background() is transparent for allow and, for deny, the bad red at 0.12 alpha. Nothing in that path looks at option.state, so a selected row gets the same pixmap as an unselected one. A 12% red wash over the highlight colour hardly shows, and a placeholder grey over a saturated highlight all but vanishes.

I will give VerdictLabel an onSelection_ flag and a setOnSelection(bool) that calls restyle() only when the flag actually changes. While the flag is set, a denial's capsule is filled with QPalette::Base so its red sits on the ground it normally sits on. An allowance takes HighlightedText, like the row's other selected text. I prefer filling with Base over tinting the red more heavily because a tint keeps depending on whatever highlight colour the style picks. In paint() I read State_Selected from the option and set the flag on the shared label before any sizing. The cache key needs a selected component too, or a selected cell could reuse an unselected pixmap. I will append an "s" marker to the verdict field with a new arg(%7). Putting it right after the verdict keeps the existing fields in order. Because the one label is shared across cells, setting the flag on every paint is necessary: a cell painted after a selected one must switch it back off.

For the title in ConnectionDetailWindow, a QLabel with word wrap breaks only between words, so one long host name sets the minimum width. I will add a small WrappedText widget built on a read-only QTextEdit. It uses WrapAtWordBoundaryOrAnywhere and widget-width wrapping, has no frame and no scroll bars, sets the document margin to zero and turns off viewport autofill, so it looks like a label. Text selection by mouse and keyboard is kept, and focus comes only by click so it does not join the Tab chain. The call site drops setTextFormat and setTextInteractionFlags, because setPlainText and the constructor cover them. The title's DemiBold, enlarged font is still set afterwards with setFont, so sizing must honour font() and not whatever font the document had at clone time.

Sizing is the tricky part. QTextEdit gives no useful height-for-width by default. I will turn on a Preferred/Minimum policy with heightForWidth. heightForWidth clones the document, applies font(), sets its text width to the given width minus twice frameWidth (at least 1), and returns the ceiling of its height plus the frame. sizeHint returns the ideal one-line width and the height at the current width, or at that ideal width before the widget has one. minimumSizeHint is about eight average characters wide and one line high, so the window can shrink below the host name's length. When the width changes, resizeEvent calls updateGeometry so the layout asks for the new height. Comparing old and new widths keeps a height-only resize from looping.

Edge cases include an empty title, which still lays out one empty line, no higher than the one-line minimum. A width of one or less before the widget is shown falls back to the ideal width. A palette change already changes the cache key.

The header needs the QTextEdit include, the new class and the flag member. Tests should run under a real X server in both appearances. They should check the contrast of "Denied" and "Allowed" against the selection colour on a selected row. They should also check that a connection window with a very long host name shows no horizontal scroll and wraps the title.